The partial write-off benchmark runs against a company in which no item has ever been written off. Because of that, the write-off table is empty and the lookups run against it cost almost nothing. This does not reflect a company in use and can hide costs that grow with the company's size. The benchmark data should include earlier write-offs spread across the items, dated before the measured runs.

Today the benchmark helpers build N items through GerarItensComAlocacoes. Each item gets a value of 1000 + (i % 97) * 137.31, a header, one cost-centre row and one location row. PATRIMONIOOBJBAIXA starts empty, so the write-off code reads the last SEQ from a table with nothing in it. That tells us nothing about how the query behaves once the company's own write-offs fill the table. I want a helper, BaixarItensEmJaneiro(c, itens, cada), that in a single transaction bulk-inserts one full write-off per selected item. Each write-off is dated 2026-01-31, uses account 201 and SEQ 1, sets quantity and written-off quantity to 10, and uses the same value GerarItensComAlocacoes gave that item. The helper then marks those items BAIXADO = '1' with one update keyed on the write-off table. The selection starts at cada / 2 and steps by cada, with i <= itens, so the selected items fall in the middle of each block rather than at code 0.

The caller has to change as well. The benchmark should call this helper with a step of 20. Its runs should write off on a later date, and its row reader should keep only that date, so earlier January rows never get into the comparison against CargaEmMassa. On PostgreSQL, statistics are probably worth gathering after the load. The thing to watch is that the measured items are not among the ones already marked written off.